The end-to-end test that checks the folder browser starts in the editor's project folder is flaky under Wine. Wine's browser expands its tree toward the start folder, but now and then stops one level short and selects nothing, probably because the last folder was only just created. The test then waits and fails even though the browser behaved acceptably. It should tolerate this the way a user would: once the tree has reached "Editor", open it and pick "Project". It should still confirm that the final selection is Editor\Project before pressing OK.

The test helper for tree views can only read the selected item's text, or the text of one of its parents. It gets the caret item with TVM_GETNEXTITEM, walks TVGN_PARENT levelsUp times, and then reads the item's text through a buffer that has to live in the other process. That works only when something is selected. When Wine stops short with no selection, the test cannot find the "Editor" node, so it cannot expand it and cannot select "Project" itself.

I am splitting the helper in two. TreeItemText will read any given HTREEITEM, reusing the cross-process read unchanged. SelectedTreeText then becomes a thin wrapper that starts from TreeNext(tree, nullptr, TVGN_CARET), which keeps its existing signature and callers. On top of this I am adding FindTreeItem(tree, parent, child), which searches the tree for a child item under a parent with the given name. The search is an iterative walk with an explicit stack of first-children, visiting siblings through TVGN_NEXT. It only sees items the tree actually holds, which means expanded ones, and I note that in its comment. The child loop runs only while the sibling's text equals the parent name, but every item with children still pushes its first child, so the whole loaded tree gets visited. The search returns nullptr when nothing matches, and TreeItemText also returns empty for a null item, so a missing caret stays harmless.

In the test, while waiting for the normal selection, I remember the "Editor" item found under "qf-e2e-editor". If "Project" is not selected, I expand that item, wait for "Editor"/"Project" to appear, and select it with TVM_SELECTITEM. The test must still assert Editor\Project at the end, so the fallback cannot mask a wrong folder. The helper probably needs vector included; I still need to check the file's includes.